When an official leaves the processing screen, by the back button or the window's close box, the workbook is let go on the assumption that every result is already in the file. If the last save failed, the unsaved result is quietly lost. Going back should make one more attempt to save. If that fails, the official should stay on the processing screen with the result still in memory and be told which file is missing it. Once the cause is fixed, going back should save the result and return to the data-load screen.

Right now ProcessingScreen::CloseWorkbook just calls program_.closeWorkbook(), and its comment says every change was saved when it was made. onReturnClicked calls it whenever excelStarted is set, then always shows the data-load screen and hides itself. A save that failed during entry leaves the workbook with unsaved changes, and that path throws them away. I'm making CloseWorkbook return a bool by delegating to a program-level releaseWorkbook(this). That call should retry the save, report the failure naming the file, and keep the workbook if the save doesn't succeed. onReturnClicked then returns early on false. I'm not adding a separate check in the screen, so the "try to save, else keep" rule lives in one place. The close box probably ends up in onReturnClicked already, but I need to check that closing the window goes through the same path and doesn't hide the screen some other way.

The test sets a write-time save fault, registers a result, and presses 終了ボタン. It expects exactly one message mentioning 大会.xlsx, the screen still 処理画面, and a workbook with unsaved changes. Then it closes the window and expects a second message, the same screen, and the file on disk byte-for-byte unchanged. After clearing the fault, pressing back again should show no messages, switch to データ読込画面, release the workbook, and put the row on disk.